When the program starts and the site does not answer, the user sees nothing at all while the fetch fails, because the splash is not yet on screen. The failure box should appear over the splash, and the start should still reach the main window. Separately, ending the program mid-run currently escapes as a C++ exception. That is unreliable when it happens inside Qt event handlers, and it forces every caller and test to catch it. Ending should instead leave the current work by ordinary returns, with a way to ask whether the program is ending.

Today `runMain` calls `app::Main()` inside a try block and treats a caught `platform::ProgramEnded` as "not shown". The tests for `core::apriDatabase` and `app::passoFacoltativo` likewise expect that exception: the first when another user holds the archive, the second when a step calls `platform::endProgram(1)`. So ending the program is a throw that has to unwind through whatever is on the stack, including Qt slots such as button handlers. Letting exceptions cross Qt's event dispatch is not something I want to rely on. It also means nothing can report cleanly that it refused and returned.

I'm replacing the throw with a flag. `endProgram` records the end and returns, and `platform::programEnding()` reports it. Code that ends the program returns early: `apriDatabase` and `salvaDatabase` return false, and a handler simply returns to the event loop. In this file, `runMain` now calls `app::Main()` directly and counts the start as shown only when the program is not ending and `app::menuGenerale()` exists. The tests for `apriDatabase` and `passoFacoltativo` check the return value and the flag instead of an exception. The comment on `passoFacoltativo` shifts from "passes through" to "nothing is said", because the step's failure handling must not report an end as a failure. Other callers, like the screenshot tool and the save screen, need the same treatment and probably some auditing for work done after an end.

The startup change orders things so the splash is visible before the site is first asked for anything. A site that cannot be reached is then reported over the splash, and startup continues. The new test points the site setting at a local port that nothing answers on. It expects one box that begins "Impossibile scaricare http://127.0.0.1:9/Download/fra.txt". It records, at the moment that box is raised, whether a visible top-level widget named `frmSplash` exists. It then requires `runMain` to succeed, so a refused fetch must not end the program.

The site state now persists across a run, so one failure turns the rest of the run offline. That means tests must reset it. I call `services::nuovoAvvio()` before the test and again after it, so later tests are not left offline. This is also why the site tests reset it in `init`.